If a chamber window is hidden while a mouse stroke is still in progress, the stroke is left half-done. This can happen through Esc, the close box, closing the set, or deleting the chamber. A later mouse release or click can then change the hidden chamber and mark the set changed. Every way of hiding should drop the running stroke, hide its rubber-band feedback, and give back the drawing surface's image. The window background colour should also be corrected.

Today only Form_QueryUnload cleans up. It calls hide(), then, if the controls are built, clears picCave and shrinks its surface to 1×1. Other ways of hiding the window skip the query-unload path, so the surface keeps its image. None of the paths resets Dragging or hides LineLine and shpRect. A release that arrives after the hide probably still finishes the stroke against the chamber. I'll put the cleanup in setVisible(false), because that is the one point every way of hiding passes through, rather than adding it to each caller. It has to check m_built, because a window that has never been shown has no picCave. Form_QueryUnload then only needs hide().

The test should cover four ways of hiding: Esc, the close box, CloseCollection and DelCave. For each, it starts a line stroke, hides the window, and then checks four things: the window is hidden, the surface is 1×1, LineLine is hidden, and a later release and a fresh click leave both Changed and the cells untouched. Other code that reaches into picCave for a window that may never have been built, such as the clone markers, also needs a look. While in buildControls I'll set the window colour to (128, 64, 0).